The archive's record order — ordinal, then id, ascending or descending — is hand-written as SQL text in many queries across the code. This file's job-progress queries repeat it twice. Every query should state that order the same way, so a future change to the order cannot leave one query behind.

Here WhereTheWorkStands finds the last placed record of a job by sorting "ordinal DESC, id DESC" with LIMIT 1. ReadAfterTheWork then keeps only records past that point, using the row value "(records.ordinal, records.id) > (?, ?)". Both encode the archive order by hand. The other stores, the matrix reader and the record cursor are moving to the shared helpers archive::sql::OrderSql and PlaceSql, so I am doing the same here. Otherwise this file would be one of the few places still writing the order as literals.

I call OrderSql with an empty table and descending set to true, because the first query reads unqualified columns from records alone. I call PlaceSql with its default "records" qualifier, which matches the existing text exactly. Both calls build the same SQL as before, so behaviour should not change. Because the query text is now built from std::string pieces, I need to check how Query takes it. I also need to check that this file can reach the archive_sql.h header. A test should confirm that resuming after a placed record returns the same candidates as before, including ties on ordinal that are broken by id.